When a map, a report, the CSV grid or the survey record is saved from the analysis window, the writing happens on the window's thread, so the window stalls for large files. When a save fails, the error box only says the file could not be saved. It does not say why or which file, and it is not always in the window's language. Saves should no longer hold up the window. A failed save should show the file's path and a plain reason, such as a missing folder or the system's own error for a full disk, in the window's language. It should leave no partial or temporary file behind.

Today `writeMap` and `writeReportPdf` return a bool straight away, and the tests assert on that bool. Clicking "Button1" with a bad destination raises a critical box captioned "Ошибка" whose text starts with "Не удалось сохранить файл". That test checks only the prefix, because the box says nothing more useful than that. Nothing in it names the path or the cause. Nothing checks the English window's wording.

The aim is to move the actual writing off the window thread and to carry a structured outcome back from it: the path plus a reason (folder gone, no permission, or an errno). The window then words the message itself, in its own language. The other pieces changing alongside show the same shape. The history keep returns a kept-read with a path and a saved error/reason in place of a `why` string. The status bar message ends in " — " plus the reason. The record problem text reads "Паспорт не сохранён: %1\nПапка не найдена". I prefer this to formatting `why` strings deep in the writers. Those writers cannot know the window's language, and tests could only do substring matching on them.

Once saves are asynchronous, a bare `form->writeMap(png)` no longer tells a test whether the file is on disk. I need a test support header with two helpers. `WaitForSaves(widget)` waits until the window has no pending saves. `SaveSucceeds(widget, call)` starts a save, waits, and reports whether it actually succeeded. Every direct write in this file goes through `SaveSucceeds`, including the lambdas in the cut-short test. After each button click I call `WaitForSaves` before looking at files or at the box. The failing button case moves out of the PNG/SVG test into its own test, and the PNG/SVG test keeps only the dialog-named success.

There are a few edge cases to handle. A save into a missing folder must not create that folder, so I assert that "missing" does not exist afterwards. A full disk is simulated with `FileSizeLimit(1024)`. Because the write now runs on another thread, the limit has to stay in scope until `WaitForSaves` returns. Otherwise the save could run after the limit is lifted and succeed. That is why the limit sits in an optional inside a block that also contains the wait. The system reason text comes from `std::strerror(EFBIG)` through `QString::fromLocal8Bit`, matching how the window should render errno. Paths in the message go through `QDir::toNativeSeparators`.

The new test, "AFailedSaveSaysWhyAndWhereInTheWindowsLanguage", runs three cases. The first is a Russian window saving a map into a missing folder. The second is an English window saving a report into a missing folder, with caption "Error" and text "Could not save the file\n%1\nThe folder does not exist". The third is a Russian window saving a report that hits the size limit. Each case checks several things: every modal was answered and none was unexpected, the caption and Critical icon, the exact text with the path filled in, that the target does not exist, and that the temporary directory holds no files, hidden ones included. That last check catches stray temporaries from an atomic-save scheme.

Beyond this file, the geometry window tests need the same waiting for CSV and record saves. They also need a case where the record cannot be written because the project's folder is a plain file. The main window simulator fixture should wait for the history copy written after a read. The history tests switch to the kept-read result. I still need to check every other caller of the window's write methods and of the history keep, so that none of them relies on the old synchronous bool or `why` string.